The include-layering test only knows about the folders res, gfx, platform, sound, game, effects, ui and app. A new text folder is being added between res and gfx, and today the test cannot place it in the order. The test needs to know where text sits so that text can use res, gfx and everything after it can use text, and any include that breaks that order is still caught.

The test holds the permitted folder order in kOrder, a fixed-size std::array of eight names, and rank() looks a folder up with std::find to get its position. The header comment spells out the same chain. A text folder is not in that list, so rank() cannot place it. What happens then depends on how rank() and its callers handle a missing folder, which I still need to check. Either way, text has to sit right after res, because it depends only on res and the layers above it will use it.

I insert "text" at index 1 and raise the array size to 9 so the initializer matches. I also update the comment so the documented chain stays accurate. The test should show that text may include res, that gfx may include text, and that text including gfx or anything later is flagged.